A pattern where a repeat sits just before a group repeated possessively from zero up to a bound, such as "\w+(?:\s)?+b", gives different grep results than PCRE2 10.42 does. The search should answer exactly as PCRE2 does for the expression as written, including across stream block edges.

OneWayGroup turns a possessively repeated group into a lookahead form. For "(?:\s)?+" that form is "(?:(?:\s)|(?!(?:\s)))", which is a faithful possessive "?". PCRE2 10.42 reads it differently when a repeat comes right before the group. It treats the group as if it had to match and makes that earlier repeat possessive, so "\w+(?:\s)?+b" finds nothing in "cb ". Our rewrite therefore finds matches PCRE2 does not. I won't try to copy PCRE2's quirk inside the rewrite. I'll return empty from OneWayGroup whenever repeatEnd is set, q.Mode is '+', q.Min is 0, q.Max is non-empty, and the byte before the group is one of *, +, ?, } or ). The group is then left as written and the matcher answers for the real expression.

That check also catches the old rewrite tests that put "?+" after another group. I'll reorder those cases, "(?>a[bc]{2})?+(?:a\d)*+" and "(a)?+(ab)*+…", so they still exercise the rewrite. The unchanged list should pin "\w+(?:\s)?+b" and "(?:\w+)(?:\s|-){0,2}+b". The block-edge stream tests should add "\w+(?:\s)?+[ab]" with "c" and "b \r\n" split across blocks, and "[^a]+(?>a{1,3}-)?+[^a]K". Each should agree with PCRE2.